Every sample the engine scans all active voices to find which are sounding and rebuilds its per-sample inputs, even mid-block when nothing has changed. This per-sample cost should go while output stays bit-identical to an engine that recomputes everything.

Today renderSample clears the sounding list and walks every voice up to activeVoiceLimit. Whenever voices sound, it calls prepareSampleInputs, which only sometimes finds it can reuse its inputs. Inside a block no voice can start, because a voice reset waits for the block start and notes arrive between blocks. So the sample before already holds the candidates, and I only need to drop those that stopped. If that sample reused its inputs and had nothing to smooth, the inputs can only change through a request that applyRequests carries out or through a new snapshot. To know about the request, applyRequests has to return the requests it carried out. I add a renderSample(bool continuing) overload, keep the plain renderSample as the non-continuing entry point, and record a sampleSteady flag. I copy effectiveModAmount from sampleInputs on both paths.

The test should render in blocks of 100 against an engine working afresh in blocks of one. It should cover a released key whose voice ends inside a block, so the filtering of the list is exercised.